The converter already refuses to write logger.csv when it turns out to be logger.bin reached through a symlink or an overlay. It is not yet checked against bind mounts, which containers commonly use for their data folders. If logger.bin is bound over another file, or logger.csv itself is bound over by logger.bin, the converter must refuse with the csv open error and leave logger.bin unchanged.

The existing tests cover symlinks and overlay layers pointing logger.csv at logger.bin. The one just before this spot, OverlayPathsToLoggerBinNeverEmptyIt, checks that such paths never truncate the input. A bind mount is a different way for two paths to name the same file, and it is the one containers really use. So I want a test built around it. It probably needs no new detection logic if the converter compares the files it opens rather than their names, but that still needs a look. I write logger.bin with a worked example, a filled block and another worked example. Then I create an empty target file and bind logger.bin onto it with MS_BIND.

There are two cases. In the second, the target is logger.csv itself. In the first, the target is a separate file, elsewhere/bound.bin, and logger.csv is a symlink to it. In both, run_converter must give "csv file open error\n" through expect_opening_failure, and logger.bin must still hold its original bytes. Making a bind mount needs privileges, so if mount fails I skip the test with strerror(errno) instead of failing it. I record each mount point in a mounts guard so it is unmounted before temp_dir is removed. SCOPED_TRACE tells the two cases apart.